The console tool's `card` and `encode` subcommands list their verbs, and the arguments each verb takes, in more than one place: the dispatch, the per-command usage text and the `--help` summary. Adding or changing a verb means editing each place by hand, and they can drift apart. I want one description of the verbs that both parsing and the usage texts come from. The printed usage and help wording must stay exactly as users see it now. A known verb given arguments it does not take, such as `card on now`, should be rejected with the usage text.

As I understand the console CLI, each `card` verb (on, off, restart, clear, delete, time-set, brightness-set and the rest) and each `encode` kind (brightness, power, clock, timedisplay, params) is probably recognised in the dispatch code. The usage lines printed on a bad command are probably written out separately, and so is the summary in `--help`. I want to move to a single table of verbs with their argument shapes. The parser, the "card COMMAND is one of: …" line, the multi-line "usage: encode …" block and the two `--help` lines should all come from that table. I am not generating the usage text freely, because scripts and users already read the current wording. The table has to be able to reproduce it character for character. That includes the "brightness-set fixed LEVEL | auto | schedule HH:MM=LEVEL..." alternatives in the card list, the shorter "brightness-set ..." in `--help`, and the aligned continuation lines of the encode usage.

Some cases need care. A verb with the wrong number of arguments must count as unknown and print the same usage text, so `card on now` fails just like `card volume`. An unknown verb must still fail with exit code 2. It must fail before any port is opened, so `--port /dev/null` is enough for the test. Verbs that take free-form trailing values, such as the schedule form, must still accept them.

The test should run `card volume` and `encode volume` and check exit code 2. It should compare the full usage strings against stderr, printing stderr on failure so a mismatch is easy to read. It should check that `card on now` produces the card usage. It should also check that `--help` contains both summary lines, looking at stdout and stderr together because I have not pinned down which stream help goes to.